The export keeps every traffic row forever, even though a retention setting says how long traffic should be kept, so the table only grows. The database host setting can also name several servers separated by commas, but when the export ends up on one that is not the first, nobody is told. After a successful traffic export, rows older than the retention allows should be removed, and a failure to remove them should show on the status line. Running on a fallback server should also show there.

Today `Cycle` sets `StatusText` in two ways. If the export failed, it shows the traffic or state failure text. Otherwise it shows whatever `SchemaNotice` returns: for traffic, a note about IPv6 flows skipped for narrow address columns, and for state, a note about the missing host IPv6 column. Nothing ever deletes old traffic rows. Nothing compares the server the connection reached with the list in the settings, although `ConnectionTarget` now splits a comma-separated host setting into entries.

I am adding a `TTrafficRetention` member and calling its `Run` only after an export succeeds, so a broken connection is not asked to delete as well. For the state job `RemoveOldRows` returns true, which leaves that thread alone. The stop predicate, `!m_gate.Stopped()`, lets a long removal give up when the thread is asked to finish. A failed removal gets its own text, `OldRowsNotRemoved`, and takes precedence over the schema notice. I accept that this hides the schema note for that cycle.

For the fallback server I am putting the check first in `SchemaNotice`, so it outranks the schema notes. I compare `db.Server()` with the first entry of `ConnectionTarget(settings).Host`, ignoring case. With a single host, or an empty server name, nothing is reported. With several hosts each entry is formatted as host:port, so I still need to check that `NoteServer` records the server in that same form, or the comparison will fire every time. Tests should pin down three things: old rows disappear after a traffic cycle, the failure text appears when deletion fails, and the fallback notice appears only when a later server is in use.